vorlen-render only writes PNG, at the exact pixel size asked for. For slides and printed notes I want the same pictures as SVG or PDF: text kept as text, lines where the PNG has them, and a page of the picture's size. I also want a PNG drawn sharp at a multiple of its size with --scale N. The format should follow the extension given to -o, or --format. Polezero and all should behave as they do now, and a request that cannot be honoured should fail with a clear usage error. The dump must not depend on the format.

ParseCommandLine does all its work in one long body. It builds the CLI11 app, writes the footer, declares every option, and runs the parse with its three catch blocks. After that it validates everything inline. Two commands are not rows of the command table. The code sets options.poleZero and options.all by comparing the typed name with kPoleZeroCommand and kAllCommandName, and options.command stays nullptr for both. CommandNames and CommandSummaries add those two names by hand after the loop over RenderCommands(). The output checks branch on options.all, and the --size check branches on poleZero.

Adding picture format and scale to this would mean one more layer of special cases. Polezero cannot draw vectors, all writes a folder, and only the analysis pictures can use every format. So I move those facts into the table. Each RenderCommand now carries its output kind (File or Folder), whether it has its own size, whether it supports vector formats, and its execute function, and polezero and all become ordinary rows. FindRenderCommand then finds every command. options.command is never null once it has been read, the two bools go away, and the help lists the commands in table order. CommandNames builds the separator-joined list itself, with no trailing separator. The checks now ask about properties of the command rather than its name. ReadOutputs tests CommandOutput::Folder, and ReadSize tests ownSize. The --size message becomes generic, "draws at a size of its own", so it no longer gives 750x518. The footer still gives that size in the polezero paragraph.

The format and scale options go into their own PictureOptions class, which sits next to DesignerOptions and AnalysisOptions. Its Read takes the command, the output name, the width and height, and kMaxSide, and it fills options.picture. It probably rejects SVG or PDF when the command has vectorFormats false. It should also reject a scale together with a vector format, and a size times scale that goes beyond kMaxSide. The fuzz harness's CheckRender can then require a scale within 1..kMaxScale, width times scale and height times scale each within kMaxSide, and a scale other than 1 only for PNG. Its output check must also accept a non-empty outDir in place of an output, since all now passes through it. The rest of ParseCommandLine splits into small functions: DescribeProgram, AddGeneralOptions, Parse (which returns a finished CommandLine for help, the version, or a CLI11 error), and ReadCommand, ReadSize, ReadSignal, ReadOutputs and ReadFields. TypedOptions holds the raw texts and the CLI::Option pointers, so that the code can tell a given option from a default.

The order of errors matters, and only the first one is reported. The chain is the command, the designer options, the size, the signal, the outputs, the picture, and the analysis files. This keeps the order the checks had before, with the picture check placed after the output check, since it needs the output name. For Folder commands, ReadOutputs now returns before the dump and save-design same-file checks. This is harmless because -o and --dump are already refused there. I still need to confirm that designerOptions.Read refuses --save-design for all.

Help text changes as well. The -o option now says .png, .svg or .pdf and shows FILE, and the footer explains the page size in CSS pixels, the PDF point at 4/3 of a pixel, and --scale.

Tests should pin down several things: the format taken from the -o extension and from --format, SVG or PDF refused for polezero, a scale that pushes a side past kMaxSide refused, and --scale with SVG refused. They should also cover -o or --dump with all, --out-dir with a file command, --size with polezero, the exact unknown-command message listing every command joined by ", ", and the help listing polezero and all with their summaries.